Some source files break the project's formatting style. In the push-button painting test, the DRAWITEMSTRUCT initializer packs its fields onto two crowded lines. The trailing comments on the Case struct fields are padded with the wrong amount of space. The formatting pass should report a clean tree, so these spots need to be brought into line without changing what the test does.

Right now the helper that paints a button into a 75×25 blank image builds a DRAWITEMSTRUCT with one brace initializer that wraps after a few fields. The formatter wants something different. Once a braced list no longer fits on one line, it puts each element on its own line, aligned under the first. The Case struct in the EveryState test also has comments for outline and focus_rect that sit further out than the two-space trailing-comment rule allows. Neither problem touches behaviour. The fields keep their order, active still drives the FocusChanged call, and WM_DRAWITEM is still sent to the form the same way.

Other sources need the same treatment, and I'll run the formatter over them as a group: lambdas inside call arguments, long expressions split at an operator, a mis-indented wc.cbSize. In the push-button painting test the result should be only changes in whitespace and line breaks, so no new test is needed there. The existing painting tests should still pass exactly as before, and running the formatter again should leave the files unchanged.